The test that checks Enter in the calibration count edits is handled before a default button asserts a hard-coded total of answered dialogs. That count is brittle and does not say which dialog was wrong. The test should instead detect directly whether any extra dialog appears.

Today the test makes WriteAllButton the default, records how many DACSetChannelCal calls there are, then presses Return in CalCountEditHi. It checks that CalPoints[1].High changed, that no new DACSetChannelCal calls happened, and that harness.DialogsAnswered() equals 2, with a comment that these are the range and channel dialogs. That number depends on how the earlier setup drove the dialogs. If setup changes, the assertion breaks for reasons unrelated to the Enter key. A failure also only reports a count mismatch and never says which dialog showed up.

I want to queue an answer for the next dialog through harness.AnswerNext(ReadMessage(unexpected)) just before the key presses. I can't tell whether this queue is only consumed by dialogs that open after this point. I'll check that before relying on it. If it is, a message box triggered by a stray default-button click fills in `unexpected`. The test then asserts that its caption is still an empty QString. On failure, the caption names the dialog that appeared. The DACSetChannelCal call-count check stays as the main guard against writing the tables.